The registry of table windows is plugged into the model as a separate, globally installed views interface. It is told about tab changes, closing netlists, destroyed tables and a closing state through a channel of its own, apart from the document announcer that every other window already follows. The table also holds on to its window's grid through an attach/detach handshake. The registry should learn of these events the same way the other windows learn of document changes, so the model stops depending on a window-side interface. Column captions should still be answerable.

Today TableWindowRegistry implements ITableViews. InstallTableWindows installs it as the single ITableViews when a factory is given, and the model calls NetlistHidden, NetlistShown, NetlistsDestroying, NetlistClosing, TableDestroyed, StateClosing and ColumnCaption on it directly. When Form makes a window, it calls table.AttachGrid with the window's grid, and Drop calls DetachGrid before unloading. That gives the model two ties to the UI layer: a views interface it calls into, and a grid pointer it is handed. The announcer already offers observers and an at-once path (AnnounceClosing). Adding a notice with a kind, plus a netlist or table pointer, lets these events travel the same road, and other windows can also use it for status text and debug lines.

My plan is to make the registry a DocumentObserver and keep only the caption query as a small installed interface, IColumnCaptions. The caption is a question the model asks, not an event, so it does not fit a broadcast. DocumentNoticed switches on the kind. NetlistHidden goes to HideVisibleTables, TableDestroyed to Drop, and the other kinds go to their existing member functions, which stop being overrides. DocumentChanged does nothing. AnnouncerDestroyed clears the pointer, because the announcer has already removed the observer by then.

The tricky part is which announcer to follow. The announcer belongs to a SharedState, and states come and go, so Follow reads State().Announcer(). If that is the announcer already followed, it does nothing; otherwise it moves the subscription across. Form calls Follow whenever it makes a window, so a window made under a new state ties the registry to that state's tables. InstallTableWindows follows or stops depending on whether a factory is given, and the destructor unloads everything, stops following and uninstalls the caption provider only if it is still the installed one. The free Announce functions drop the notice when no state is open, so a table outliving every state tells no one. The grid attach and detach calls go away, so CTable's grid handling and its callers probably need a look to make sure nothing still relies on the grid being attached.

Tests should check several things. Announcing a table's destruction unloads and forgets its window and dialog. Hiding and showing a netlist hides its visible windows and brings back the remembered ones. Closing a netlist unloads its windows before its tables go. Installing with no factory stops the notices. After a new state opens, making a form moves the subscription so the old announcer's notices no longer reach the registry. Destroying the announcer while it is followed must leave no dangling pointer.